The batch traverse-adjust tool can write a text report, JSON, an SVG plot, coordinate files and a CSV calculation sheet. It has no way to produce one self-contained web page to open or print. Users want an HTML report written alongside the other outputs, requested with `--html FILE.html`.

Today BatchArguments holds one optional path per output: jsonPath, plotPath, coordsPath and sheetPath. The header comment's usage line stops at --sheet and --quiet. I'm adding an optional htmlPath next to sheetPath and extending the usage comment with `[--html F.html]`. This follows the way every other file output is modelled, so the parser, OutputsOf and WriteResultFiles can treat it the same way. A separate flag or mode would not fit. The report header needs the same ReportContext the text report uses, so I'm pulling that construction into one helper rather than building it twice.

Elsewhere, the option table, the usage text and an extension check are needed. The check accepts .html or .htm and otherwise returns a new error string, 220. The path also has to go into the distinct-outputs check so it can't silently replace another output. Tests should cover that .htm is accepted, that another extension is refused, that a name shared with --sheet is rejected, and that a valid path ends up in htmlPath.